When a save falls back to writing the bytes in place, another process may swap a different file into the path while the write is happening. Today the save can report success even though the path no longer names the file it wrote. The save should notice this and write the new contents into whatever file the path now names. If it cannot do that within the lock patience, it should report failure.

The header says the save replaces the file by a fresh one where it can, and otherwise writes the bytes in place. It follows symbolic links and never replaces them. The in-place route writes into the file the path named when the save began. Nothing is described that checks the path still names that file once the write ends. A rename or replacement by someone else in that window leaves our bytes in an orphaned file while the caller believes the path holds them. So after an in-place write I want to confirm the path still resolves to the same file, probably by comparing device and inode. If it does not, I start over with the new file rather than trusting the one we wrote. Writing once more to our handle would not help, because that handle is no longer the path's file.

Restarting could repeat without end if the path keeps changing. So the retries draw on the same patience as the lock, and when that is spent the result is NotWritten, which already means the file may hold some new bytes. I document both the recheck and this reuse of NotWritten in the header. I also need to check that the restart reacquires the lock and handles symlinks the same way. A test should swap the file mid-write and expect the new one to end up with the contents. A second test should keep swapping it and expect NotWritten.